The fuzz seed generator writes seeds only for the disk image target, plus AppleWorks seeds when a second folder is named on the command line. The new picture fuzz target has no seeds at all, so it would start from nothing, even though we already build hi-res, double hi-res, super hi-res, packed and icon test files. The generator should also write seeds for the picture target. A single run should refresh every target's seed folder under one fuzz directory, so no target's seeds go stale because somebody forgot an extra argument.

Right now `main` takes one or two arguments. The first is the folder for the disk image seeds: ProDOS volumes in both sector orders, 2IMG and short volumes, and the DOS 3.3 seeds from `writeDosSeeds`. The optional second folder gets `writeAppleWorksSeeds`. Adding a picture target that way would mean a third optional argument, and the command line would keep growing with every target. Each extra folder is also easy to leave off, which leaves its seeds stale.

I'll change it to take exactly one argument, the fuzz folder. Each target gets a fixed subfolder inside it: "seeds" for the disk images, "seeds-appleworks" for AppleWorks, and "picture-seeds" for the new target. `writeAppleWorksSeeds` doesn't create its own directory today, because `main` created it. So I either create it before the call or have that function create it. The new `writePictureSeeds` creates its folder itself. The usage message becomes "FUZZ_FOLDER", and the header comment's example run becomes `fuzz_seed_generator fuzz`. Anything that calls the generator with the old two paths, such as a build script or a README, probably needs updating, and I should check.

The picture target, as I'm setting it up, reads a leading selector byte that picks the decoder, then the file bytes. So each seed is a builder's output with the selector prepended. I'll reuse the builders from `picture_disks.h`, which the window tests also use to make their pictures volume. Selector 0 is `hiresBars`, 1 is `doubleHiResBars`, 2 is `superHiResBars`, 3 is `packBytes` of the super hi-res screen, and 4 is `iconSampler`. Selector 5 wraps the hi-res screen in a DOS 3.3 binary file at address 0x2000, so the path that recognises a hi-res picture inside a DOS binary file also gets coverage. These selector values have to match the fuzz target's dispatch exactly. If they drift, a seed still runs, but it lands in the wrong decoder.

There isn't much to unit-test here. What matters is that one run of the generator fills all three folders, and that each picture seed is one byte longer than its builder's output, with the right selector first. I'll run the picture fuzz target over its new seed folder once to confirm that every seed reaches its decoder and decodes without error.